The clickable status message, such as the "search" link shown before the lyric starts, should react only where its text is actually drawn. A click on the empty part of the title line beside it should count as a click on the lyric. Hit testing and dragging should use the same geometry the last repaint drew, so clicks and drags match what the user sees.

Today the frame's `horizontal` flag means two things: the horizontal scrolling setting and the mini window, which also draws a single line. The window code probably builds `LyricHitAreas` and `DragLayout` by hand from frame fields; the drag test does this for `DragLayout`. That makes it easy to pass the wrong rectangle, such as the whole title rect instead of `title.textRect`, and the places that need that geometry can drift apart. I'll split the flag into `horizontal` for the setting and `oneLine` for the layout. Layout takes `oneLine`.

I'll add two small builders that take a `LyricFrame`. One gives hit areas whose message rect is the drawn text rect. The other gives the drag layout, using the view's line height. Callers still need a look so they use them. A new test sets a six-character message, which is 60 px at char width 10, and picks a time of 500, before the first line. It checks the text rect width, that a point inside the text hits `kHitMessage`, and that a point just inside the title rect's left edge hits `kHitLyric`. The drag test gains a mini case to pin down that one-line behaviour there.